The app runs on Linux, yet the project menu on the welcome card still offers "Reveal in Finder". That is a macOS term and confuses Linux users. The action should use wording that fits a Linux desktop and match the rest of the UI.

In WelcomeCard::fillProjectMenu the reveal action is labelled "Reveal in Finder". Its triggered handler calls m_app.revealProjectInFinder(). Only the label is wrong for the platform. The behaviour is fine, so I change the QStringLiteral text to "Show in File Manager" and keep the folder icon, the connection and the order of entries next to "Open in Terminal". I'm leaving the view-model method name revealProjectInFinder alone. Renaming it would touch every caller and gives users nothing, so this stays a wording-only cleanup.

The label has to read the same wherever it appears. That means the file peek tooltip, the file tree row menu, the command palette entry, and the onboarding text that names this action. Other Mac-specific wording, such as Keychain and "Mac app", is being swept in the same pass. The palette probably keeps "finder" as a search keyword, so old habits still find the command. If any test asserts the menu text, it should now expect "Show in File Manager", and it is worth grepping the rest of the UI for leftover "Finder" strings.